The source and test files do not match the project's formatting style. Braced initializer lists are packed several entries per line, short constructor and function bodies sit on one line past the column limit, and binary operators trail at line ends. A formatter run over these files would rewrite them. The files should match the style, so formatting checks pass and later reviews show only real changes.

In this file, `firstFault` builds its `required` array of (Number reference, name) pairs packed two and three per line. `DescriptionFinder`'s constructor, with its member initializers and empty body, sits on one line that runs past the column limit. I am not changing behaviour. The array keeps the same five entries in the same order: Type, Fun_Field, Dim, ModReg, ModScale. So the first missing value still decides which `RequiredFault` is returned. The constructor still sets `m_nodeNumber` and `m_variableNumber` the same way.

I lay the array out one entry per line, aligned under the first entry. The constructor's empty body goes on its own lines. I could hand-tune the wrapping, but it is better to take exactly what the formatter produces, or the next run undoes it. The same pass touches other files too. The test helpers move `+` to the start of the continuation line. The `NodePairs`, `VariablePairs` and parGen tables get realigned or split one per line. Long `streamNetwork` calls get rewrapped. No test needs to change for this. The existing suites should pass unchanged, and the formatter should report nothing left to fix in these files.